The interpreter's direct scalar path is slower than it should be in tight loops. Every time an instruction runs, it looks up the row arrays of all its operands again, and each scalar form repeats its own null checks. That lookup and the call around it now cost more than the arithmetic itself. I want an instruction's scalar meaning to run on operands that were resolved elsewhere, so the interpreter can reuse them while nothing's storage has changed. Results, clipping, the fallback to the general path and the handling of opcodes without a direct path must all stay exactly as they are.

Today, qxscalar::run takes a whole sByteCode and does two jobs at once. It rejects indexed operands, switches on m_Opt and hands the instruction to the scalar form for that opcode. Each form (Binary, Unary, InPlace, Store, Condition) then calls cell() itself on m_Var1, m_Var2 and m_pResult as it needs them, and goes to the general path whenever one of them is not a whole 1x1 double. General opcodes never reach cell() at all. That matters: the target of otREFERENCE may still hold the binding of an earlier call, over a row array that no longer exists.

The cost sits in the mix of those two jobs. The interpreter is about to keep each instruction's resolved operands and reuse them for as long as the shared storage epoch is unchanged. To do that, it has to run an opcode's meaning on pointers it already holds, and the current forms cannot accept that. So I am splitting the work. A small operand record holds A's cell (never null), B's and R's cells (null when absent or not a 1x1 double), and A's variable for its clipping rule. compute() switches on the opcode and runs the form on that record. run() keeps the resolving job and feeds compute(). I considered having the interpreter rebuild a fake sByteCode, or passing raw pointers straight to each form, but one record used by both callers keeps the generated switch single. compute() is forced inline under GCC-compatible compilers, because a call per instruction is exactly the overhead I am removing.

The ordering of the null checks changes, and I have to reason through it. Before, a null A sent every form to the general path. Now run() makes that test once, before anything is built, so InPlace, Condition and Unary can drop it. Binary now tests b and r separately, and still sends a zero divisor to the general path when Divides is set. Store now tests only b. The otREFERENCE concern has to survive the split. run() used to avoid touching operands only as a side effect of the switch. It now eagerly resolves all three operands, so I need an explicit hasDirectPath(), generated from QX_OPCODES by comparing each opcode's scalar column with General, checked before anything else. Because it is constexpr, it adds no runtime table.

One risk: run() now calls cell() on m_Var2 even for unary and in-place opcodes, which never read it before. I should confirm that cell() handles a null variable, and that the second slot of those opcodes is always empty or points to a live variable. A stale binding there would be the same hazard as otREFERENCE.

Other files have to follow. The shared parameters need the storage epoch, which starts at 1 so that 0 can mean "not resolved yet", and every storage change has to bump it. Re-pointing the interpreter's own element and range views should not bump it, since no instruction keeps a view resolved. The interpreter needs a per-instruction cache, kept parallel to m_ByteCode even when push_back throws, and a step() that takes the program counter so it can find the cache entry. Where there is no shared object, or an entry is not direct, it falls back to run().

Tests should pin down several cases: a zero divisor still reaches the general path; a result or second operand that is not 1x1 still reaches the general path; an otREFERENCE whose old target is gone is not dereferenced; ++/-- and stores still honour A's clipping rule; and a condition still reports its truth. Through the cache, resizing or rebinding an operand between runs must force a fresh resolve rather than writing through a stale row array.